The in-memory sinusoidal analysis ignores the harmonic mode. When the harmonic key is set, analysing a file tracks the fundamental, fits the window to it, numbers the partials by harmonic and records the mode's settings, while analysing samples held in memory does none of this. A host that feeds samples rather than a path, such as a plugin, therefore cannot offer harmonic analysis. Callers also cannot get the followed fundamental back. Memory analysis should honour the harmonic settings exactly as a file run does, give the same partials and harmonic numbers and entries, and expose the fundamental it followed.

Today RunSinusoidalAnalysis does all of the harmonic work inline. It reads kHarmonic and, when that is on, fills ZTFundamentalSettings and ZTHarmonicSettings from the map with their defaults. It checks them with HarmonicSettingsProblem and tracks the fundamental from the file with TrackSoundFundamental. Unless inharmonic peaks are kept, it widens the resolution to HarmonicResolution and recomputes the window sizes. It then builds a ZTHarmonicTracker as the frame hook, calls Finish afterwards and inserts five info entries. RunSinusoidalAnalysisOfSamples takes its sizes from the map, marks them const and passes no hook, so harmonic requests are silently dropped there. It also has no info map to write the entries into.

Copying that block into the samples function would make two copies of delicate logic that must stay identical, since the promise is that memory partials equal file partials. Instead I pull it into a small HarmonicRun class in the anonymous namespace. Prepare reads the keys, validates them, tracks the fundamental and adjusts the sizes. Hook hands out the tracker for a set, or null when the mode is off. Finish closes the open partials and writes the info entries when it is given an info map. Fundamental returns the track.

Only two things differ between the callers: where the fundamental comes from and how a problem is reported. Prepare therefore takes a std::function for each. The file run passes a lambda around TrackSoundFundamental plus ShowRunError with the path. The samples run passes TrackFundamental over samples + region.firstFrame for the region's length at rate, plus an error dialog. Tracking only the region puts the fundamental's times on the partials' axis, as it is from a file. A cancelled track returns false without a message.

Some details need care. The samples function's sizes stop being const, because the resolution can widen. Prepare resets on_ to false before reading the key, so the mode is off unless the map turns it on. Hook must be called after the set exists and only once per run. Finish does nothing when no tracker was made, and does nothing with info when it is null. The samples function gains an optional ZTPropertyMap* info parameter, and its header comment needs to mention the harmonic mode, the info entries and the new failure case for unusable harmonic settings.

Both functions now reset out to a fresh ZTAnalysisOutput rather than only resetting the set, so a stale fundamental from an earlier run cannot leak into the result. ZTAnalysisOutput gains a fundamental field that stays empty for non-harmonic runs, and both paths fill it from HarmonicRun::Fundamental. The plugin can then show the fundamental and the harmonic partials as outputs. Its new parameters (harmonic, fmin, fmax, tolerance) and its FundamentalSettings and HarmonicSettings helpers are built on this. Callers of RunSinusoidalAnalysisOfSamples probably still compile because of the new trailing parameter, but I should check whether it has a default.

A test should write a harmonic tone with vibrato to a file and run both analyses with the harmonic mode on. It should cover keepInharmonic both on and off and several start and end regions. It should require a voiced fundamental, and the same frame count, times and frequencies for the fundamental from both runs. It should also require equal hop size and frame count, the same five info entries with the same values, and equal partials, breakpoints and harmonic numbers, with some partials actually numbered.